When a test script runs the game on a manual clock, two runs of the same script do not reliably agree on the game's time. The desktop's events (focus, resize, the pointer's first position) only arrive when there is a real window. The messages built from them read the clock, and each such read steps the manual clock. So whether a window exists, and how its events are pumped, leaks into the game's time. Runs of one script should agree on the clock to the millisecond, with or without a window.

Right now the seams in this file, SeamFrameCount and the input script's due check, read time through a local SeamTime helper. With a manual clock it uses PeekManualClock, and otherwise timeGetTime. That keeps the seams themselves from stepping the clock. The real leak is elsewhere: inside PumpWindowEvents, the SDL event loop turns desktop events into messages stamped with timeGetTime. On the owner thread, each of those reads does a fetch_add of the step. A run with a window therefore drifts from one without, and a draw that looks at the seconds eventually diverges.

I want a scoped, thread-local "quiet" guard, QuietClockReads, that makes the owner thread's reads return the current manual time without stepping. I'll hold one for the whole SDL-started block of PumpWindowEvents. That is simpler than finding every stamping call, and a thread-local depth counter handles nesting. I'm also moving the peek into the platform layer as PeekTime, which returns manualNow without a step, or the real clock otherwise. This file's helper then goes away, and the census writer can report the clock without moving it.

The test should pin down several things. Inside the guard, reads on the owner thread return the same value. A nested guard around GetSystemTime and time() leaves the clock where it was. PeekTime agrees with it. After the guard ends, the first read returns the unchanged time and the next one shows the step again.